Row colouring in the watch list is kept in a separate colour store, and the monitor writes into it alongside the table. That store can drift from the table's own data. Each row's colour should follow from its state cell, so tests and views can read it straight from the table model.

Right now QtWatchTable::set_cell emits dataChanged for only the one edited cell, with the DisplayRole. The delegate gets its colour from a RowColourStore that the monitor fills by calling set_row_colour. I want the colour to come from the kColState cell instead. To do that, data() answers a new kRowStateRole with the row_state derived from that cell, and the delegate maps the state to a colour. I could have kept the store and synced it from the state cell, but that keeps two sources of truth, which is the thing I'm trying to remove.

The catch is repainting. A change to the state cell now changes how every cell in the row is drawn, so for kColState I emit dataChanged from column 0 to kWatchColumnCount - 1. I pass no roles there, because the colour role changes along with the display text. Other columns keep the narrow single-cell notification. Callers have to change as well: MainWindow gets constructed without a store, the monitor stops calling colour(), and the tests read kRowStateRole. A test should check that after a check, row 0 reports valid and row 1 reports gone through the role.